Variables and the interpreter's result each keep their own copy of every string they hold. Passing a value from one to the other therefore copies its text every time. Loops that append or pass large values keep copying and get slow. Values should be shared instead of copied, and a holder that is the only one using a value should be able to change it in place. What scripts see must not change.

Right now `Interp::result` and `Var::value` are plain `std::string`s, written through `assign_text`. Every `set_result` or variable store therefore copies bytes. I am switching both fields to the reference-counted `Value` type in the new value header. That type keeps a shared rep and edits it in place when `refs == 1`. Its `assign` also handles text that lies inside its own buffer, so `set_result(interp, interp->result)`-style calls stay correct. In this file two spots stop compiling. First, the trace line builds its output with a ternary whose branches are `std::string("{}")` and the `Value`. That needs an explicit `.text()` so both branches have the same type. Second, `set_result_int` calls `assign_text` on the result, and that has to become `interp->result.assign`.

I am not putting conversions at every call site. `Value` converts implicitly to `std::string_view` and `const std::string&`. Together with the new `set_result` overloads, that keeps most existing callers compiling. I still need to look at the other users of `assign_text` on these fields. Tests should check that the integer result text and the trace output are the same as before, including an empty result shown as `{}`. They should also check that changing a variable after it was copied into the result does not change the result.